The source files don't follow a consistent layout. Include lists are not sorted, for example the AsciiText header sits after the other collection headers. One-line functions are spread over three lines in some places and kept on one line in others. Bring this file in line with the project-wide formatting style so that diffs stay small and readable.

In this file the includes of the module's own headers are out of alphabetical order: "collection/AsciiText.h" comes after "editing/CreateNewLink.h". Also, isFileAddress and isMailAddress each wrap a single return of isPrefixed over three lines, while nearby code differs. This is a layout problem only. The fix is to reorder the includes so AsciiText comes first, and to collapse those two short bodies onto one line each. The result should fit within the line length that the other reformatted files imply, which is probably about 120 columns.

I'm doing this as part of a sweep across the whole project, not as a hand edit to one file. Other files get the same treatment: sorted includes, one-line short functions, long conditions and calls wrapped, case labels split. Behaviour must not change. The prefixes "file://" and "mailto:" stay exactly as they are, and hasScheme and isWebAddress are left untouched. No new test is needed. The existing tests should still pass, and a formatter check could keep the layout from drifting again.